The load table's column list, kLoadColumns, lays out each entry on its own line. That doesn't match how the formatter lays out the neighbouring code. The wanted outcome is a file that matches the project's formatting rules exactly, so a formatting check passes and later changes carry no layout noise.

Right now kLoadColumns defines five entries: 荷载类型, 作用结点, 作用单元, 荷载方向 and 荷载大小. Each has width 830 and is either a list column or a typed column, and each sits on a separate line. The formatter probably packs short brace initializers onto shared lines up to the column limit. The companion change to CellEditor goes the other way: it expands the one-line IsTyped and IsList bodies into full brace blocks. Together these suggest the whole project is being brought into line with one formatter configuration, rather than this array getting special treatment.

I'll reflow the entries into two lines, three then two, and keep every name, width, kind and their order exactly the same. That way the "Indexed by InputTableKind" table that follows stays correct. A clang-format off/on guard would keep the vertical layout, but that works against the goal. Nothing changes at runtime, so the only thing a check can pin down is a clean formatter run. The existing tests should still pass unchanged.